When a word's n finishes with the right-to-left ending, the stroke turns back leftward with a visible kink instead of a smooth turn. It should leave the foot of the n on a curve and go over in one rounded sweep, because the kink looks mechanical rather than handwritten.

In drawEnding, the Ending::RightToLeft case hands smoothPath a short list of control points. The list starts at e, goes to (e.x()+9, e.y()−4), then rises to (e.x()+17, top−2) and jumps to (e.x()+8, top−20). After that it runs left to (e.x()−22, top−24) and back toward w.entry. With so few points, the climb and the reversal squeeze into two steep segments, and smoothPath can't round them off. The leftward return starts at a corner. The start at e also gives the foot of the n no lead-in curve.

I'll fix this inside the same smoothPath call, not change the smoothing itself, because the other endings depend on it. I'll start just above e and add a small point near it so the stroke leaves on a curve. Then I'll spread the turnover over several closer points that peak near e.x()+16 and drift left through top−18 to top−24.5. The final two w.entry points stay as they are, so the connection into the next letter is unchanged. A rendering check should confirm that the path's direction changes continuously through the turn and that its endpoint still meets the same place.